Group 0's section-name suffix, "VIEWENGINE", is exactly ten characters, but when the catalogue loads, its ten-byte field does not end up holding the whole word. Each prefix and suffix field should hold its text whole, so section names built from the fields come out right.

Right now setGroupSectionNames fills each group's prefix and suffix with copyText, passing the field's size. copyText probably always writes a terminator, so ten bytes leave room for only nine characters and "VIEWENGINE" loses its last letter. The fields are char arrays of ten bytes and should be treated as fixed text: zero-filled, with the text copied in up to ten bytes and terminated only when it is shorter. A small helper taking a reference to a ten-byte array does this with memset and a bounded memcpy. I don't want to widen the fields, since that would change the layout of setupState.

The catch is on the reading side. Any code that treats these fields as C strings would run past the tenth byte. The readers need to copy with a bound of the field length; I still need to check every use of prefix and suffix. The test should build the catalogue and read each field with strnlen(field, 10). It should expect "VIEWENGINE" whole, plus shorter and empty parts such as "INTERUTIL", "SPREAD", "T", "CONVTOOL" and "".